The simulator always spends a fixed one second in the city before the first arena match begins. That delay should be settable from the command line, so people testing a log watcher can give it a longer (or shorter) stretch of city time before the arena starts. The default has to stay one second so existing runs behave as before, and the new option belongs in the usage text.

Right now `ArenaMatchSource` sets `nextEntry_` to a hard-coded one second in its constructor, and nothing in `Options` or `ArenaSettings` can change it. I'm adding a `lobbyLength` field to both, defaulting to one second, and having the constructor read it. I'm putting it last in `ArenaSettings` so the existing aggregate initialisation in `makeSource` only has to append `options.lobbyLength`.

On parsing, the new `--lobby-seconds` option fits the branch that already handles `--speed` and `--match-seconds`. It reuses the same finite and positive checks and the same conversion to milliseconds with `llround`, so I'm not writing a separate block. The catch is the minimum. Today it is picked as `name == "--speed" ? 0.0 : 2.0`, which would wrongly give the lobby the two-second floor. I'm flipping the test so that only `--match-seconds` gets 2.0 and everything else gets 0.0. Since `*number <= 0.0` is still rejected, a lobby of zero is not allowed. A very small positive value can still round down to 0 ms, which is probably tolerable.

Tests should check several things:
- The default first entry still comes at one second.
- A given value moves it.
- Zero, negative, non-finite and missing values are rejected.
- `--match-seconds` still refuses anything below 2.